Today there is no way to see which variants a master playlist offers. There is also no way to tell the downloader or the player which variant to keep. Users want a "--list-variants URL" option that prints each variant's bandwidth, resolution, codecs and address. They also want "--max-height N" and "--bandwidth BPS" caps, so they can choose quality instead of taking whatever is picked for them.

This header already declares the helpers the front-ends use, such as the check for a local M3U8 with only local entries, and it pulls in the playlist player and the catch manager. Nothing here exposes what a master playlist offers. Both the command-line downloader and the player front need to list variants, so I want one shared entry point instead of each tool parsing M3U8 on its own. I will declare a plain struct, FfplVariant, holding bandwidth, width, height, codecs and a resolved URL. A field that is not stated stays 0 or empty. I will also declare ffpl_list_variants, which fills a vector and returns the count: 0 for a media playlist and -1 when the playlist cannot be fetched or parsed. That lets callers tell "nothing to choose" apart from failure.

A web address gets fetched into a temporary folder that is removed afterwards. Relative variant URLs should resolve against the final URL after redirects, not the one typed. The header needs <cstdint>, <string> and <vector>. A test should pin down file order, resolution against the base, 0 for a media playlist, and -1 for an unreadable path.